The About window cannot be translated. Its credit line is a fixed constant. The screen-reader names "Graduation cap" and "About Quendle" are hard-coded English. Even with a translation installed, a user in another locale would see and hear English here. Those texts should go through translation, looked up in the About window's context, and translators should get notes explaining them.

Today AboutWnd::CreateControls0 sets the StaticText5 label from kCreditLine. That constant is probably built once, before any translator is installed. The Canvas1 picture is named with QStringLiteral("Graduation cap"). The window's accessible name is QStringLiteral("About ") concatenated with kProductName. None of these passes through tr(), so a translation can never reach them. The same pattern runs through ControlWnd, Qwindow and the start-up code, so I'll fix them together.

The credit line should come from a function, creditLine(), called when the window is built rather than at static initialisation. That way the lookup happens after the translator is installed. For the accessible name I'll use tr("About %1").arg(kProductName) rather than translating "About " alone, because word order differs between languages. A translator comment will explain what %1 is, and another will explain what the cap picture is. The accessible description, the product name plus version, stays untranslated. A test with a marking translator should confirm that each text comes back prefixed with its context. That shows it was looked up in the right context, after installation, when the window was made.